TBitBtn and TSpeedButton each keep their own copy of the glyph state: the bitmap, NumGlyphs, Layout, Margin and Spacing. Each has its own setters with the same clamping, and each draws the glyph and caption its own way. Every fix has to be made twice, and the two buttons can drift apart in how they clamp values or lay out the glyph. The glyph behaviour should live in one place, so both buttons behave the same and publish the same properties. Existing code and form files that read or write these properties must keep working unchanged.

Right now TBitBtn holds a unique_ptr<TGlyphBitmap> glyph_ together with numGlyphs_ (starting at 1), layout_ (blGlyphLeft), margin_ (-1) and spacing_ (4). TSpeedButton holds exactly the same five members. On the TBitBtn side, SetNumGlyphs clamps to 1..4 and returns early when the value is unchanged. SetMargin and SetSpacing floor at -1, SetLayout stores the value, and all four call Invalidate. The constructor hooks glyph_->OnChange to Invalidate as well. PaintContent calls DrawGlyphAndCaption, and when glyph_ is empty it draws kindGlyph_ in its place. TSpeedButton probably has its own copies of these setters and this drawing code, which I still need to compare before I merge them.

I want one class, TButtonGlyph, that owns the glyph state and its setters, and that both buttons derive from as a second base. The simplest choice would be a shared base control, but TBitBtn derives from TButton (a TCustomControl) and TSpeedButton derives from TGraphicControl, so there is no common control ancestor I can put this in. Holding a member object would work too, but then every accessor would need forwarding on both buttons. A mixin base keeps Glyph(), SetNumGlyphs() and the rest callable exactly as they are now, which is what the existing callers and the property system rely on.

The mixin cannot call Invalidate, because the two buttons reach it through different control bases. So it takes a std::function<void()> changed callback in its constructor. Each setter calls it, and the glyph bitmap's OnChange calls it too. TBitBtn passes [this] { Invalidate(); }. Capturing this inside the base initializer is fine, because the lambda only runs later, once the button is fully built. I make the class non-copyable and give it a virtual destructor, since it is a polymorphic base. The header now needs <functional>.

Drawing also moves into the mixin as PaintGlyph(canvas, rect, state, caption, enabled, shownInstead). It picks the image index with GlyphIndexFor(state, numGlyphs_). When the glyph is empty and shownInstead is not null, it draws that bitmap as a single image, which is how TBitBtn shows its kind glyph. TSpeedButton passes nothing for shownInstead. TBitBtn::PaintContent keeps working out the state from Enabled() and Pressed() and then hands over to PaintGlyph. The published properties (Glyph, NumGlyphs, Layout, Margin, Spacing, with defaults 1, blGlyphLeft, -1 and 4) go into one helper template that both DeclareProperties functions call, using member pointers on TButtonGlyph. I still need to check that TClassBuilder accepts getters and setters that belong to a base class reached through the second inheritance path.

There are edge cases to keep. The NumGlyphs early return on an unchanged value must survive, and so must the different floors: Margin and Spacing floor at -1, NumGlyphs clamps to 1..4. The kind-glyph fallback must apply only while Glyph is empty. Name lookup must stay clean: neither control base should already have a Glyph or Layout member, or calls would become ambiguous. TSpeedButton's constructor must pass its own repaint callback, and its old setters and paint code must be removed.

Tests should pin down several things. The clamping and defaults must be the same on both buttons. Changing any of the properties, or assigning a glyph, must repaint. A bkOK TBitBtn with no glyph must still draw its kind glyph. Both classes must still stream these properties to and from form files, with the defaults left out when saving.